Assembling a finished file builds the whole zip archive in a separate buffer and then copies it onto the end of the output. For large payloads this holds the archive in memory twice at the peak and spends time on a big copy. It also serializes the entire archive before it checks whether the result would exceed the allowed finished-file size. Assembly should write the archive straight into the output. It should reject oversize results before doing that work. The resulting bytes and the recorded archive and end-record offsets must stay exactly as they are today.

Today AssembleFinishedFile works out the section offset and calls WriteZip with the absolute offset where the archive will sit. That offset is the section offset plus the preamble size, and it lets the zip's internal offsets come out absolute. Only after that does it compute the section size and file size from the written bytes and compare against the smaller of settings.max_file_size and kMaxFinishedSize. It then reserves the output, copies the stub up to raw_end, pads to the section, appends the preamble, and appends zip.bytes. So every entry's data lives once in the archive model, once in the temporary zip buffer, and once in the output.

The fix has two parts. I can compute the zip's length arithmetically from the archive without serializing anything. That length is 22 plus the comment for the end record. Each entry adds 30 plus its name, local extra and data, plus 16 when kFlagDescriptor is set, and 46 plus its name, central extra and comment. With that, the section size, file size and the limit check can all happen before any bytes are produced. Then the writer appends directly to the output vector. It treats positions in that vector as the absolute offsets it records, which is exactly what the base parameter emulated before.

I could keep WriteZip and just move the check earlier, but that still leaves the double copy. Instead the core becomes an appending routine that returns the end-record position. WriteZip stays as a thin wrapper for any other callers: it pre-fills base zero bytes, appends, and slices them off. That wrapper costs base bytes of zeros, but I'd still need to look at who else calls it and whether that matters. Since the output is reserved to file_size up front, and the appended archive never exceeds that, the appender's own reserve should not reallocate.

The risk is the size computation drifting from what is actually written. If the archive came out larger, the computed section would be too small. So after appending I check that the output has not grown past file_size and throw an internal error if it has. A smaller result would be silently zero-padded by the final resize, so the calculation has to match exactly. The virtual address and SizeOfImage check don't depend on the zip bytes, so they can follow the write. The offset_of guard against reaching 4 GiB still applies, now on absolute positions directly.

Tests should pin down that finished files are byte-identical to before. They should cover archives with data descriptors, entry comments, local and central extras, and an archive comment, and confirm archive_offset and end_record_offset match. Another test should check that ZipSize equals the length of WriteZip's output for such archives. A third should check that exceeding max_file_size is reported with the same message.